This file, along with a few others in the property area and its tests, no longer matches the project's clang-format style. Several lines run past the column limit. Braced initialisers such as the ones building `RentItem` and `Booking` lack the space before the brace that the style expects. Long chains of `bind(...)` calls sit on a single line. Running the formatter therefore produces churn that hides real edits in reviews. I want the code brought in line with the configured style, with no change in behaviour, so the formatter runs clean from here on.

Right now the demo writer builds its rows with braced initialisers written as `RentItem{...}` and `Booking{...}`. Some of these are split at arbitrary points. `writeBookings` binds its two movement rows with one long chain per row: id, debit or credit, the counter-account, the signed amount via `stored::fromCurrency`, then the text, then `run()`. `DemoPropertyWriter::write` passes a long `scalarInt` query inline to `writeBookings`. None of this is wrong in behaviour. It just isn't what the configured formatter emits. The column limit appears to be about 120 and the braced-list spacing differs, so the formatter rewrites these spots every time.

The cause is probably that these lines were edited by hand without the formatter being run. The same drift appears elsewhere. In the other files, includes are out of alphabetical order ("support/ValueTesting.h" and "value/Error.h"), a `template <class R>` sits on its own line, and assignments wrap at the wrong place. I prefer running clang-format over the affected files to hand-fixing each line. Hand edits would only approximate the tool's output and drift again. Letting the tool decide also keeps the rules for braced lists, chained calls and `=` wrapping consistent across the tree. I won't touch the style configuration itself. The goal is to conform to it, not to change it.

The main risk is accidentally changing meaning while reflowing. I need to confirm a few things. The two halves of each SQL string literal must still concatenate to exactly the same text. The argument order inside each `Booking` and `RentItem` initialiser must stay intact, including the trailing 1 and 2 sort values. The second movement must still use `-b.amount` with credit and debit swapped. The `balances` updates after the binds must also stay as they are. Include reordering could in principle matter if a header relied on something included before it. So I still need to build after the sort and confirm nothing depended on the old order.

No new test is needed, because behaviour must not change. The existing tests, including the property-view and rent-schedule suites whose files are reformatted too, should pass exactly as before. They now cover the demo bookings and the arrears figures, so they act as the safety net. What I really want to confirm is that a formatter dry run over these files reports no further changes. That is the property this work is meant to establish.